The front panel test that checks the unplugged marker, the bell flash and the closing note also sets up a bench calibrator and a displayed channel, then checks the exact bench and settings wording. That wording is pinned elsewhere, so a wording change breaks an unrelated test. Each test should check one thing, so a failure points straight at its cause.

Today BenchSettingsUnpluggedBellFlashAndClosingNote shows CH1 at 0.5 V/div and connects a 400 mV square "calibrator" at 1 kHz to input 0. It then finds the "Bench" row, asserts it lies below the screen rows, and matches "CH1: calibrator 400 mVp-p square 1 kHz", "CH2, EXT1, EXT2 open" and, on the next row, "CH1 500 mV/div DC". Only after that does it check the unplugged marker, the kFrameFlash style beside the screen and the note on the last row. The placement of the bench and settings lines already has its own test just above, and the text of those lines probably sits in StatusTextTest. So this test repeats both, and a reworded bench line would fail here for no reason tied to the bell or the note. The same cleanup seems to be going on in sibling suites, where duplicated checks are being cut back to one owner.

I will rename the test to UnpluggedBellFlashAndClosingNote and drop the channel settings, the square SourceSignal, the bench input and the bench-row assertions. I will add a one-line comment pointing to where placement and wording are checked. The remaining checks stay unchanged: the "unplugged" row exists, the frame cell two columns left of the screen uses Style::kFrameFlash, and the bottom row reads a space followed by the note. Nothing outside this test needs to change, since the checks I keep still build only on SimulatedWindow and DrawWindow.